Opening a large file in edit mode leaves the user looking at nothing until the whole file has been read. We want the first screen of a long file to appear while the rest of the file is still loading, and editing to begin once the load finishes. Short files, and files inserted into the current file, should behave as they do now. Any console messages the load produces, such as lost markers or errors, must still be readable and not hidden behind the early screen.

Right now load_file reads everything before the caller gets control again, so read_first_file can only draw once the load returns. For a long file that is a visible stall. I want the loader to call back once, partway through, with the lines it has placed so far. So the load request gets an optional first_screen callback that receives a FileState. Its first points at the start marker line, and the range up to end holds the text already read. I am choosing a hook over having the loader call display code itself, because the loader stays free of screen logic and print modes never set the hook. Only edit mode wires it up to show_first_screen.

There are edge cases. The callback fires only for a new-file load whose text is at least long_load_bytes. Short files and insert-mode loads never trigger it. It runs before the file is registered in the file table, so the callback must not assume the table already lists the new file. Once the screen is open, anything the load wants to print, like the markers-lost message or a failure status, has to go to the console. So read_first_file closes the edit screen in those cases, and the edit loop reopens it afterwards. I still need to check that close_edit_screen does nothing when no screen was opened.

The test builds a long text of numbered padded lines that reaches long_load_bytes, plus a short two-line text. It runs three cases: long into a new slot, short into a new slot, and long inserted. It checks that the callback runs exactly once or not at all. For the long case it checks that so_far.first is a start line, that the file table still holds one file, and that exactly 21 lines (line 1 through line 21) were handed over while the final record count covers every line.